Accept and Undo Accept currently decide from whether their buttons and menu items are enabled. If a control is enabled when it should not be, for example over plans read from a file or plans dropped by a demand change, pressing it can still accept or undo. The plans themselves should own whether Accept and Undo Accept are on offer, and the controls should only reflect that, so stock and history cannot change because of stray UI state.

Right now the enabled flag on the widgets is the source of truth. acceptResult returns early on !btnAccept->isEnabled() and UndoAccept1Click returns early on !UndoAccept1->isEnabled(). Each path sets btnAccept, miAcceptAll, miAcceptCurrent and UndoAccept1 by hand, and PageCChange enables miAcceptCurrent directly when a sheet or the 1D statistics tab is shown. Any code path that enables a control by mistake therefore opens a real accept. Instead I route every transition through m_plans: accepted, acceptNotMade, undoing, undone(plansLeft && !ResultsFromFile) and showOffers. The guards read acceptOffered and undoAcceptOffered. The menu builder registers callbacks through showOffersOn, and the toolbar and menu builders stop setting initial enabled states themselves. Run restarts probably need to go through the plans as well.

The test covers two situations. First, it saves and reloads results from a file. Second, it runs again and then edits the demand quantity. In each case it force-enables every control and presses it: Accept, Accept all, Accept current and Undo Accept. After each press it checks that the stock grid, the stock file and the queues are unchanged and that nothing is offered.